The Options page builds its font and colour preview controls and the "apply to Search and Playlists" checkbox loose inside Form1. Move these preferences onto a self-contained frame on that page. Tabbing to Options must still show samples that match the track list and details pane.

Right now Form1::buildOptionsPage places chkAllPrefs, lblTLSample and txtsample straight onto fmOptions. lblTabOptions_Click copies the looks of lstTracks and txtDetails onto the two samples itself, and the settings code reads and writes chkAllPrefs as a Form1 member. I plan to replace those three members with one PrefsFrame, fmOptionsPrefs, which builds its own controls. Form1 would then ask it to refresh the samples instead of setting their looks. A frame that owns its own widgets keeps the growing form class smaller than adding more members to it.

Every caller that reaches these controls through Form1 needs to go through fmOptionsPrefs instead. That includes applySettings, currentSettings, the settings test and this page-switch test. The check that matters here is that after clicking a tab, the two samples match lstTracks and txtDetails in look only when the tab is lblTabOptions. So this test keeps the same comparison and only changes the path it uses to reach the samples. The refresh method also has to set the samples from the current looks every time the tab is shown, so that font or colour changes made since the last visit show up.